The editor's emitters produce display commands (status fields, text rows, record fields, help messages, command-line echo), but the renderer that should turn them into screen output holds only the cursor globals, so nothing is drawn. The renderer needs to place every command in its zone of the fixed layout: status line, tab ruler, text rows, help line and command line. Output must be clipped to the screen so bad input cannot corrupt it. It must also go through the replaceable terminal primitives, so tests can record exactly what each command draws.

Right now the renderer file has a one-line header, an include of the terminal utilities and three globals: `textline`, `textcol` and `cmdlen`. The emitters format commands such as "$TL5,abc" or "$mr   12" and hand them to `dutransmit`, and this file has to supply that function, which it does not yet do. The layout the other code assumes is fixed. Row 0 is the status line and row 1 the tab ruler. The text occupies rows `windowtop` through `helpline`-1, followed by the help line and `cmdline`. I want this file to be the only place that knows that layout.

I'll draw everything through the `termio` primitives rather than writing escape sequences myself. The header already describes `termio` as swappable so a test can record output, and the header change adds `ttyprims` as the real set. To avoid redundant moves I'll track where the terminal cursor is and skip `move` when it is already there. Each write is cut at the right edge. A write that reaches the last column invalidates the tracked position, because the terminal may be holding a pending wrap. An exported `termlost` does the same invalidation, probably for callers such as `scrclear` that write to the terminal themselves. A screen clear sets the position to 0,0. Nothing is drawn unless `visible` is set.

Commands are a letter after "$", sometimes a second letter, then comma-separated numbers and text. My number reader skips spaces and takes an optional sign. It reads no digits as 0, saturates at INT_MAX, and stops past the next comma only. That keeps "$TL6,a,b" writing "a,b". "$p" folds a column beyond `swidth`+1 onto later rows so it lands in 2 to `swidth`+1. On the last text row it folds the column but not the row. "$TR" writes an n-character field with "^" past the end of the text and wraps to column 2 of the next row. Its n is capped at the size of the text zone, since anything more only rewrites the last row. "$TL" writes up to `swidth` characters from column 2 and clears the rest of the row only when the text is shorter. Text-zone commands ignore rows outside the text zone. The "$Tsu" and "$Tsd" scrolls do nothing.

I'll keep the status and message fields in a small table of letter, row, column and pad width, plus a table of fixed labels for "$W". That beats a long switch and makes the column numbers easy to check. The file name keeps the part from the last "/" and is capped at 20 characters. A number wider than its field is written in full, not cut. The help-line letters M, b, e, f, h and i draw a rule of "-" across the screen with the message from column 6, then flush so the message shows at once. The command line echoes from column 19 plus `cmdlen`. Rub-out does nothing at zero, and echo guards against overflow.

This depends on things outside this file. The header needs MAXCOLS, so one buffer of MAXCOLS+2 bytes holds any screen row. It also needs `setgeometry` for tests to restore a known size, and `ttyprims`. The emitters must also map every byte through `outtran` and never pass a NUL, which they now do.

The tests should run each command against a fake terminal that starts filled with "x" and compare cells. They need to pin several cases. "$TL" should clear after short text, write text of exactly the width without clearing, keep commas, and cut long text at the edge. "$TR" should wrap, and should stay put on the last text row. "$Tx" should clear only text rows. Column folding from "$p" and echo advancing the text cursor need cases. So do label positions, field padding and numbers wider than their fields. The file-name tests should cover the slash rule and the 20-character cut. The help-line tests should cover the rule and an empty message. Command-line echo combined with rub-out needs a case too.